The module describes each mechanism in several places that drift apart. The device algorithm table, the context routing table, the key-generation check and the derivation check each keep their own list. So the token's mechanism list leaves out CKM_SHA384, and C_GetMechanismInfo rejects it, even though the card digests SHA-384 and the module already routes it to the device hash. SHA-384 should be reported like the other card digests: hardware, digest, key size 384. Every part of the module should take its answers for a mechanism from one shared description, so that supporting a mechanism cannot again be half-done.

Today `algo_lookup` scans two private arrays, `standard_rows` and then `vendor_rows`. Each row gives a mechanism's device algorithm, block size, digest length and padding. ZELT_CKM_SM3 and ZELT_CKM_SM3_SM2 are special-cased to device algorithm 1 with a 32-byte digest. `algo_is_key_gen` is a hand-written list of five key-generation types. Elsewhere the key context code has its own `route_table` of kinds and preconditions. The derivation code has its own five-way comparison in `is_derivation`. The mechanism list that C_GetMechanismList reports comes from yet another description. The end-to-end test still expects 47 entries and CKR_MECHANISM_INVALID for CKM_SHA384, even though the algo table maps CKM_SHA384 to device algorithm 0x82 with a 48-byte digest.

The cause is plain duplication: nothing ties these lists together, so they fall out of step. I want one mechanism table where each row carries everything at once: its flags, its cipher parameters (device algorithm, block size, padding), its digest kind and hash id, and its context route. Every consumer should look the row up by type. With that in place, `algo_lookup` becomes a row lookup. A nonzero cipher device algorithm fills device algorithm, block size and padding. Otherwise a digest kind fills the row's hash id and the digest length from the digest description. Otherwise the mechanism is invalid. `algo_is_key_gen` becomes "a cipher row with CKF_GENERATE", and `is_derivation` becomes "a row with CKF_DERIVE". The card algorithm constants move to the shared header, and this file keeps its short local aliases so that `is_des` and the key-length helpers read the same as before.

I could patch the existing arrays by adding CKM_SHA384 to the reported list. But that fixes one symptom and leaves four lists to keep in sync by hand, which is what went wrong in the first place. Merging only the algo arrays into the route table would also be partial, because the derivation and key-generation checks would still be separate.

There are edge cases to check. The new `algo_lookup` assigns only the cipher fields or only the digest fields. Before, every field came from the row, and the unused ones were set to zero, except for ZELT_CKM_SM3 and ZELT_CKM_SM3_SM2, which set only the device algorithm and digest length. I need to confirm that callers pass a freshly initialised `pkcs11_algo`. Combined mechanisms such as CKM_SHA1_RSA_PKCS, CKM_MD5_RSA_PKCS and ZELT_CKM_SM3_SM2 used to return a digest algorithm. Their rows must therefore carry the right digest kind and hash id, or signing with a hash breaks. Some types appeared in one old list but not another. CKM_SHA384_KEY_DERIVATION was in the algo table and `is_derivation`, yet had no route, and C_GetMechanismInfo should still reject it. If it has no row, or a row without CKF_DERIVE, `is_derivation` no longer treats it as a derivation; that needs a look. A host value with high bits set must still find no row.

Beyond this file, the key context factory drops `route_table` and the kind, precondition and route definitions in favour of the row's route. Its header comments change to point at the shared table. The derivation code drops its hand list, and the abi boundary include goes where it is no longer needed.

The tests should pin down the following. The mechanism count rises to 48. CKM_SHA384 returns CKR_OK with minimum and maximum key size 384 and flags exactly CKF_HW | CKF_DIGEST. CKM_SHA384_KEY_DERIVATION and a high-bit type still return CKR_MECHANISM_INVALID. Every listed mechanism still has nonzero flags and a minimum key size no greater than its maximum. A unit check should also confirm that `algo_lookup` gives, for every mechanism the old arrays covered, the same device algorithm, block size, digest length and padding as before.